Typing on at the end of a system in a long section, with automatic advance (including advance to the next system) turned on, is not measured today. As the system fills, its last bar moves into a system of its own and the caret follows it. This must not renumber or re-lay every system after the caret. A piece of 47,000 chords should feel as fast as one of 1,000 whether the caret is in the first, the middle or the last system. The benchmark suite should guard this: under 4 ms of processor time per key, and the long section within 1.2 times the short one.

The benchmark file already has KeystrokeInALongSection. It types letters into the middle of one section of a TAB import of 1,000 and of 47,000 chords, with the undo stack full and a repaint after each key. It uses a TypingRig and testing::LongSectionDocument. That case never reaches the end of a system with automatic advance on, so it never exercises the path where a filling system pushes its last bar into a new system. Page layout is changing in the same work. LayOutPage now numbers owed bars of the active section only up to FirstSystemOfPage(pageIndex + 2), though when printing all sections it numbers them all, and ContinuePageLayout takes a throughPage bound. The point is that work after an edit stays near the caret rather than spreading to the end of the section. I need a benchmark that would catch a regression there.

I'll add KeystrokePastASystemEnd with two arguments: the chord count (1000 or 47000) and a place (0 for the first system, 1 for the middle one at systems / 2, 2 for the last at systems - 1). Running all three places matters. If cost grows with the number of systems after the caret, the first-system case shows it most and the last-system case least. The 1.2 ratio is checked at each place. The last system is a useful control, because there nothing lies after the caret.

Setup follows the existing rig. I build the document and skip with an error if the import gave no section. I go to the chosen system, paint, and skip if there is no active stave. Then I turn on autoAdvance and autoAdvanceToNextSystem and press End, with a key-up and a paint, so typing starts past the last chord. The undo stack is filled before timing by typing undoStack.limit + 1 letters, with the same kLetters cycle carried into the timed loop. Steady-state undo trimming is then part of every measured key. I'd rather not include the 8 ms repaint goal here. I use MeasureProcessCPUTime with a 4 ms processor-time goal, and the header comment states that goal next to the other two.

An edge case: with the middle or first place, repeated typing advances the caret across systems over many iterations. The caret probably stays near where it started relative to the section's size, but it moves. So I record counters for the total number of systems and for systems_after_caret, computed from activeSystem at the end. A reader can then see how far the caret travelled and how many systems still lay behind it.

The test pins down cost per key, not correctness. Correctness is covered by the new tests alongside: typing at a system's end keeps the bars of the systems after it, including where bars run across systems, checked headless and in the real window.